The cycled no-hardening RC deck test insists the run ends with one error and exactly zero warnings. The solver now reports steps it left out of equilibrium even when a stop cuts the solution short. These decks approach a section with no axial stiffness, and the step just before that can fail to balance, so a correct run may now carry one warning. The test should accept that warning, and only that kind. It should also require the warning whenever the printed results show the base out of equilibrium, so such a step is never passed over silently.

Today the test runs both cycled no-hardening decks as they are. It checks for exit status 2, for the stop message naming element 1, segment 1 and the expected step, and for the literal "1 ERROR AND     0 WARNING MESSAGES". Its comment says both members take each step in equilibrium. That no longer holds once the equilibrium stage can end a step at the least residual it met. The step loop's abandon path also now tells which steps ended out of equilibrium before it returns. As a base nears the state with no axial stiffness, the corrections may not converge. A stop then follows, but the unconverged step is still counted as a warning.

I want the test to check the substance instead of pinning the warning count to zero. The error check stays: the console must still have "***     1 ERROR AND". For warnings, I find " WARNING MESSAGES", step back to the preceding "AND", and read the integer. I require it to be at most 1. If it is 1, the console must contain "STEP(S) ENDED OUT OF EQUILIBRIUM", so the warning is the out-of-equilibrium one and not some other complaint. The step number in the stop message stays 59 and 48.

Accepting "0 or 1" alone would be too loose, because an unconverged step could go unreported and the test would still pass. These decks apply no axial load, so any axial reaction at the base is itself an unbalance on the tip's axis. That lets me tie the warning to physical evidence. The output file lists reactions after "GCS RESTRAINT REACTIONS,". After each such header I take the first row of seven numbers whose first value is 1.0, meaning node 1. I read its fourth number, which I take to be the axial force component, keep the largest magnitude seen, and then wait for the next header. If that largest magnitude is above 1.0, the count must be 1.

For this to work, every step has to be printed. Otherwise the out-of-equilibrium step could fall between printed steps and the reaction check would miss it. I replace the control record "0 48 0 T 0.0" with "0 1 0 T 0.0", which I read as the print interval, and first assert the original text is present so a changed deck fails loudly rather than going untested. The edited text goes to run_deck with the same 60 second limit. Printing every step makes the output larger, but the runs are short.

There are edge cases. If the warnings summary is missing, parsing would fail, so I assert it is found first. The reaction parse depends on row_numbers returning exactly seven values for a reaction row. A header with no node-1 row simply contributes nothing. Reactions printed before the stop still count, because the printed state is what the step was left at, even though the solution ends before its closing reports. The threshold of 1.0 in force units sits well above numerical noise for a balanced step.

The rest of the test stays as it is: the check for "ITS AXIAL STRAIN IS UNDETERMINED. GIVE RATIO3 ABOVE 0" in the output and the checks that nothing is reported as crushing, fracture, failed passes or a runaway. I rewrite the comment to say the steps are taken at the segment's own strain, that a step failing to reach equilibrium near the stop is reported as a warning, and why every step is printed. I also add the algorithm header for std::max.